Editing an archive of millions of entries holds the whole directory in memory: the in-memory layout writer needs every entry at once. Edits should work with memory that does not grow with the number of entries. The archive produced must be the same, byte for byte, as the one the in-memory writer produces. The same layout problems must be refused: too many entries, a name too long, or data beyond 4 GiB. And the entry that causes each refusal must still be identifiable, so the edit can report which one it is.

The in-memory ArchiveWriter is given every entry before it places them and writes. The archive edit is moving to a design where its directory is never held: each pass reads the directory again. So I am adding a StreamedLayout that is fed the entries twice, in the same order. The first pass gives only name sizes and data sizes through count(), and place() puts the data behind the directory. The second pass writes the header and each record through writeRecord(). The state is a few 64-bit counters, so memory stays flat. Another option would be to buffer records to a temporary file, but giving the sizes twice fits the re-reading edit and needs no disk space.

The tricky part is the 4 GiB check without holding sizes. Positions only grow, so it is enough that all the data ends within the limit and that the last entry's data starts below it. That is why count() keeps lastSize_. The one thing that cannot be recovered is which entry first crosses the limit. For BeyondOffsets, place() sets the entry to 0, and the caller finds the real one by giving the sizes again to nextFits(). TooManyEntries and NameTooLong are noted in count() as they happen, and only the first problem is kept. writeHead must refuse a layout that is unplaced or refused. writeRecord refuses once all counted records are written and rejects a name that is too long. It also rejects data that would not fit, because the second pass could disagree with the first. writePadding refuses until every record is written and the counted data has gone before it.

The tests should pin down two things. First, for every existing case, the streamed layout produces exactly the in-memory writer's bytes and archiveSize(). That includes a preamble, an odd header and inverted entries whose data is written inverted by the caller. Second, for each refusal case, it reports the same problem. For NameTooLong it names the same entry, for BeyondOffsets a nextFits() loop finds the same entry, and writeHead writes nothing.